When section labels on a wall plan are settled nearer over several rounds, each later round re-checks only the labels within a fixed distance of a point where some label stood or stands. The test is a guess by distance. It can miss a label whose tries reach farther, and it re-checks many that no change could affect. It also only counts moves from the round just before. Later rounds should re-check a label exactly when something that changed since it last looked touches the ground it could take or lead across.

Today SettleSectionLabelsNear takes `movedAt`, which collects single points (where moved labels stood and stand), and `lookNear`, the previous round's points. A label is looked at again only if one of those points lies within kChangedNear (150 mm paper) of it. The caller in PlaceDrawingTexts swaps the two vectors between rounds. This has two faults. A point says nothing about a label's extent, so a distant label whose leader or bubble sweeps near the change is judged by its anchor alone. And only the last round's moves count, so a label skipped in one round never sees changes from two rounds back.

I want to gather boxes instead: the bounds of each moved label's texts, bubbles, lines and legs, before and after. I will keep one growing list, and per label the list length when it last looked, so each label checks every change since then. The per-label region is its reachable places: the text bounds shifted to where the leader would go, grown by the longest leg, the longer-leg allowance, the slide and tolerance, plus a small margin. On a wall plan it is also held within the near reach of the pieces its leaders start on. A single `NearChanges*` replaces both pointers, and the caller's loop simplifies. Tests should pin down that a label out of the old radius but touched by a moved leg is revisited, and that changes from earlier rounds still trigger a look. The first call, with nothing looked at, should check every label.